When an object list names the same drawing object twice, loading quietly folds the two into one object. That hides a damaged file. Such a list should be refused with an archive error, and nothing read from it should be left in the caller's list.

Today LoadObjectList peeks at the next tag with its own nextIsObjectReference helper, and the image loader carries a near copy of it. A reference to an object read before the list is refused with badIndex. A repeat of an object already in `loaded` or `list` is checked first, though, and is skipped, so the doubled entry comes back as one object. That check also lives only in LoadObjectList. Objects read inside an owned object stay reachable in the archive's load table, so a later back reference can still reach them.

I want one archive-level way to read an owned object. It refuses a back-reference tag before reading anything, then clears the load slots filled during the read so nothing inside can be named again. LoadObjectList and CDrawImage both use it, and the two peek helpers go away. Null entries are still skipped. The existing catch block deletes whatever was loaded, so `list` stays empty. The test now expects CArchiveException for the doubled list and an empty `list` afterwards. An archive test should also check that both the owned object and its inner object are unreachable afterwards.